Two tests, the CLI output-file test and the safe-file-write test, each build a folder owned by the unprivileged test user in the same way, inside a temp folder made readable by all. The setup is copied and could drift. It should live in one shared test helper so both tests build the folder identically.

Today AFileTheUserMayNotWriteIsRefusedAndKept opens up the temp folder's permissions so others can read and traverse it. It then creates a "mine" subfolder and hands it to the unprivileged user with giveToUnprivileged. The SafeFileWrite test repeats those same steps word for word. The parent has to be traversable, or the forked unprivileged child could not reach its own folder. That is easy to forget if someone copies only part of the setup into a third test.

I'll put the whole sequence in the test support namespace as unprivilegedFolderIn(parent), next to giveToUnprivileged. It sets the parent's permissions, creates "mine", gives it to the user and returns its path. The header comment notes that the parent becomes readable by all, so callers aren't surprised by that change. Both tests then call it and keep the rest of their setup unchanged. The folder name and permissions stay exactly as before, so the tests' behaviour should not shift, whether or not they run as root.